Every Brontal program opens its size database through SQLite only, so a database cannot live in PostgreSQL. The tools should also accept a PostgreSQL URI (postgresql://host/dbname) wherever they now take a database path. That way a shared server can hold the data while plain files keep working.

This main, like the other program entry points, includes the SQLite engine header and builds its engine with MakeSqliteEngine. The engine's DefaultWorkspace then opens whatever database string it receives, so a postgresql:// URI has nowhere to go. I could make each program parse the argument itself and pick an engine. I would rather have one program-level factory, MakeProgramEngine, declared in platform/db/program_engine.h. It would decide per database string: a plain path goes to SQLite, a URI to PostgreSQL. Each program then only swaps an include and one call, and the choice lives in a single place.

The change is mechanical across the scanner, viewer, report and other mains. The initdb and sql tools also need their usage text and header comments to mention URIs. For initdb, the PostgreSQL database must already exist and be empty. A test should check three things: plain paths still open through SQLite, a postgresql:// URI reaches the PostgreSQL backend, and CreateBrontalDatabase works against both.